The rotate panel's grey description box and its reset button sit in the wrong places and at the wrong sizes. In longer languages such as German, or in Arabic, the description may not fit. I want the box and button laid out properly. Each text should show whole at a readable size in every language, and tests should be able to check this.

Right now RotateTool::initAdjustView builds the grey PNQView box at x 20, h − 205, w − 40 wide and 110 high. It fills the box with ToolPanel::description and then drops the pointer. The reset button is centred at h − 250 and is 120 wide. I'm moving the box to 40, h − 205, w − 80 by 90, and the reset button to (w − 80)/2, 15, 80 by 30. The box is smaller now, so a longer language's description could overflow. I'll take the QLabel that ToolPanel::description returns and shrink its font with platform::View::fittingFont to the label's inner room, allowing for the margins and keeping word wrap. Fitting the font keeps the fixed layout and avoids growing the box.

In the header I include PNQView and keep a QPointer<PNQView> m_rotateBackImageV with a rotateBackImageV() accessor beside the existing button accessors, so a test can reach the box. The test should loop over the screenshot languages and pin down both frames. It should check that the box holds exactly one label with the localized text, that the font is at least 10 px, and that the wrapped text fits the label's contentsRect. It should also check, through the drawn-text observer, that the reset title draws whole and not too small.